A search-all with a very large number of hits builds a full listed entry for every hit, and the results list tries to show all of them. The list should show only the first few thousand hits. The count and the summary line should still report the true total, so the user knows how many hits exist and that the list is cut short.

Today `searchAll` returns a vector of `ListedHit`, and callers take its `size()` as the hit count. With thousands of hits that means building before, text and after context for every one, and filling the list with all of them. I plan to return a `FoundHits` instead. It holds a `total` count and a bounded `listed` collection, and `search.listed(...)` turns one entry into a full `ListedHit` only when it is needed. A separate total is better than capping the vector, because a capped vector would lie about how many hits there are. The pane test pins the behaviour down: with 6000 hits, `SearchAll` returns 6000, the label reads "共找到 6000 处，只列出前 5000 处：", and the list holds 5000 items.

In this file the caller just switches from `.size()` to `.total`. The counts stay 60, 1 and 2, and the call still waits for pages that are not ready. The other test files and the timing tool need the same switch. A cancelled search gives a total of 0. The "absent" case changes from an empty check to checking that total is 0.